CheckData has grown into one large class. It holds the unit mapping table, the plan positions, the comparison building and the progress reporting all together. It also sits under data/, although it is session state and not a data primitive. Each concern should live in its own part, and CheckData should act only as the session that ties them together. The mapping test helpers have to keep working against the new layout so that the mapping tests still run unchanged.

Today the mapping test helpers reach straight into CheckData. workingRow and mappedUnits take dm.unitMapping as a data::MemTable& and read Mapowanie, ID_JBPlan and ID_JBJst from it. goToPlanUnit calls dm.unitMapping.locate on ID_JBPlan and throws "plan unit not listed" when the unit is missing. The header is included as data/CheckData.h. Once the unit mapping moves into a separate mapping component owned by CheckData, the public unitMapping member no longer exists. These helpers would then fail to compile. The header also moves to session/CheckData.h.

I keep each helper's signature, CheckData& in and the same results and exceptions out, and only reroute the table access through dm.mapping().unitMapping(). I could add a forwarding unitMapping() accessor on CheckData, but that would keep the old coupling the split is meant to remove. The tests should instead go through the same accessor the production code now uses, as leaveWelcomePage does with m_mapping.unitMapping(). Because the helper still takes a reference to the same MemTable, nothing changes about filtering. workingRow still sees a row even when the row filter hides it, as its comment says. locate still moves the current row the operations act on.

Every other test file that includes data/CheckData.h or touches the moved members needs the same update, and I still need to check them. For tests, the important thing is that the mapping scenarios pass unchanged. In particular, goToPlanUnit must still make the located row current through the new accessor, so operations act on the same row as before.